Exporting to a descriptor link such as `--out /dev/stdout >> log.csv`, or to /dev/fd/N, goes wrong when that descriptor is a regular file. The export treats the name like any ordinary file: it writes a temporary file beside the real one and swaps it in. What the shell already opened is not written into, so content that `>>` was meant to keep is lost.

Such targets should behave like a device. The export should go straight into the file already open behind the descriptor and add to what is there. Nothing should be replaced, and no temporary file should be left behind.

Today `ExportFile::Open` stats the target and follows links. A character device or FIFO goes to `OpenDevice`, which opens it without O_CREAT and writes straight in. A regular file goes the temporary-file route: a `.part-` file is written next to the resolved file and then put in place. For /dev/stdout, stat lands on whatever stdout points to. When that is a log file, the file gets replaced, and the caller's redirection, which may be an append, no longer decides where the data goes or whether old content stays.

So I need to tell apart a regular file that is reached through the process's descriptor links. I don't want to hardcode names like "/dev/stdout" or "/dev/fd/". Those are links whose layout differs between systems. I'll walk the link chain myself instead, with a hop cap of 40 to stop on loops. At each step I canonicalize the folder holding the current name and ask whether it lies under "/proc/". /dev/fd/3 has a folder that resolves to /proc/self/fd, and /dev/stdout points into /proc/self/fd, so both are caught. A relative link target is resolved against the link's own folder. Any lstat or readlink failure means "no": the ordinary path keeps handling it.

Then `OpenDevice` gets an `openFile` flag. With the flag set, the fstat check after opening also accepts a regular file, so something that is no longer regular is still refused. I'll add O_APPEND to the open. Reopening /proc/self/fd/N starts a fresh file offset at 0, so without it the export would overwrite the start of a `>>` log. With `>`, the shell has already truncated the file, so appending is still correct. O_APPEND means nothing special for terminals and FIFOs, so setting it for every device open keeps a single open call. The header comment for `Open` and the declaration of `OpenDevice` need to say the same thing.

The test should open a file holding "before\n" with O_WRONLY|O_APPEND and export to "/dev/fd/N". It should check that the status is Done, that the file now reads "before\n" followed by the CSV, and that the folder still holds exactly one entry, meaning no temporary file was left and nothing was renamed. The test needs <fcntl.h>.